An export always takes the whole source video. Users want to export only a part of it, from a start time to an end time. The result should be a shorter video whose rate is aimed at the target size for that part's length. Captions written beside the video should hold only the cues in that part, and their times should count from the part's start. Asking for a part that a source doesn't have should be reported as a usage error before anything is written, and not discovered halfway through a batch.

At present ExportJob::start builds m_inputs from the probe and the request and passes them straight to the encoder. Every argument list begins with a plain "-i" of the source, so the whole file is encoded. writePage puts content.captions into m_inputs.captions, and the same encoder run writes those captions out beside the video. To export a part, the inputs need a start and a kept length, and the duration must be cut down too so that ratesFor aims at the right size. I'll apply the request's startSeconds and endSeconds through a keepPart helper right after encoderInputs, before the canHitExactSize check, so that check sees the shortened duration. Then the argument builders put "-ss"/"-t" before "-i".

Captions are the difficult part. The comment I'm writing for the separate cutter says the encoder's own seeking neither shifts nor clips cues. So for a trimmed export I won't hand captions to the encoder. writePage assigns them to m_trimmedCaptions, and the plain m_inputs.captions path stays for untrimmed exports. Each kept track is produced by reading the whole stream as WebVTT and rewriting the timing lines: cues that fall outside the part are dropped, cues that cross a boundary are clipped, and every time is shifted by start. That work is slow and blocking, so I'll run it in the poster worker lambda, which already runs off the main thread and already checks cancelled. The lambda captures the folder, start, and start plus duration, using value_or(0) when there is no duration. m_captionNames is still filled for both paths.

Some edge cases matter. An end past the source's length should not set a kept length. The start is clamped at zero. A cue whose times the parser doesn't understand is left as it was written. Tests should cover the argument lists for a trimmed export, and the rewriting of cues on both sides of each boundary and across it. They should also cover that a part outside the source fails early with the usage exit code.